When the provider answers with an error (for example, gemini configured without a key), velk treats that answer like any other. `velk cmd --raw` prints the error summary on standard output as if it were the command, and with `-o` (in `cmd` or `review`) it can overwrite an existing script with that text or create a new file for it. Scripts and pipelines then consume an error message as code. An error answer should be reported on standard error only, leaving standard output empty and any target file untouched or uncreated.

Today the raw path prints the answer's summary on standard output whenever an answer has no commands, whatever its `answer_type`. The existing test even pins this with an `"error"` answer whose summary "sin proveedor" lands on stdout. The same lack of a check probably lets `-o` write that text into the destination file. The cause is that `answer_type == "error"` never gets its own path before output is produced. I want the check made once, before anything is written to stdout or a file, so `cmd -o`, `cmd --raw` and `review -o` all behave the same way. Patching each writer separately would be easy to miss in one of them.

For an error answer, standard error should carry a "Resumen:" block beginning "Error del proveedor al procesar: ", an "Advertencias:" block with a "Provider error: " line, and a final hint to run `velk provider test`. It must never print an "OK:" line. The exit status stays 0, as the test expects. For `review`, the report on the file comes first, so the summary block follows it after a blank line rather than starting the output.

The old raw test should keep covering what it really meant: a non-error answer without commands prints its summary. So I switch it to an `"explanation"` answer. A new test runs against a real `ApiServer` with no configuration, where every question comes back as an error. It goes through the three invocations and checks that stdout is empty, where the summary sits, that there is no "OK:" line, the warning line, and the trailing hint. Last, it checks that the existing script keeps its exact bytes and that the missing output file was never created.